Several version-manager tests depend on fixed sleeps racing against real timing. The "time limit 0" check assumes the release document cannot arrive before a zero limit fires. The cancel tests hold a download for 1.5 seconds and hope the cancel lands while it is still running. The normal check rows allow only 3 seconds. On a slow or loaded build machine these tests can flake. Each should let a held answer go at a point the test chooses, never when a clock runs out, and should release it when the test ends.

Today checkAnswers runs three rows. Two have a 3000 ms limit and one has a limit of 0. The zero row expects the check to fail with no new release, but nothing stops the local service from answering the release document first, so on a fast machine that row can pass for the wrong reason or go the wrong way. cancelledThenRestarted and the "cancel" row of downloadFromTheSettings hold the installer GET with delayMs = 1500. After 200 ms the test clicks cancel. If the machine stalls for more than about a second, the download ends before the cancel meets it, and the test checks something other than a cancel.

The fix is to hold each answer long enough that the hold can only end when the test ends it. I'll add a constant, kHeldMs, of 120000 ms, longer than any test here runs, and use it for every hold. Each held test also gets a qScopeGuard that calls mService->endDelays() on exit, including early exits from a failed QVERIFY, so no held request outlives its test and blocks the next one. I prefer this to just raising the 1500 ms: a bigger number only moves the race. The other test files moving to the same hold-and-release approach with endDelays suggests the service supports it. For the zero-limit row I'll add a held fault on the release path, so the limit ends the check first no matter how fast the service answers. The other two rows get a limit of 60000 instead of 3000. That limit is a guard against a hang, not a timing assertion.

cancelledThenRestarted has an edge case. The fault has times = 1, but if the first download never reached the service before the cancel, that one-shot fault would still be waiting and would catch the restarted download, which would then hang for two minutes. So in the cancel callback, right after clicking cancelProgressButton, I'll call clearFaults() and endDelays(). The second click then gets an unheld download whether or not the first one consumed the fault. endDelays also lets the cancelled request finish on the service side, which is harmless because the client has already dropped it.

In downloadFromTheSettings the hold applies only to the "cancel" row. The guard does nothing in the other rows, since nothing is held there. Note that the "cut" row's fault has no delay and stays as it is. I should check that endDelays with nothing pending is a no-op, which is probably the case.

The tests should pin down three things: a zero time limit always reports failure and no new version; a cancel always meets a download that is still running and returns to the offer view; and a restart after a cancel actually completes. None of these should depend on how fast the machine is.